The file copier's source is wrapped at an older, narrower line width. Signatures, open flag lists, a ternary and a cast are split over several lines when they now fit on one, and some other places are wrapped oddly. The rest of the synchronizer and its test helpers are being brought to the project's current, wider formatting, so this file stands out. I want it to match the current formatter output, so that later functional changes produce clean, reviewable diffs without format noise. Behaviour must stay exactly as it is.

Right now FileCopier's code is wrapped to a narrower width than the project formatter now uses. TmpfileRefused breaks its std::find comparison across two lines. The CopyFile signature spills dstExists onto a continuation line. The UniqueFd wrapping the source OpenAt call breaks inside the argument list. The temporary-file OpenAt in CopyFile does the same. In Install, the LinkAt call inside the CreateTemporary lambda splits its "? 0 : errno" ternary. In CopyContents, the static_cast around std::min is broken mid-expression. None of this is wrong, but it is not what the formatter produces at the current limit. The same reflow is happening across the walker, UniqueFd and the test tree helper, so leaving this file out would keep it noisy for the next person who runs the formatter.

I am taking the formatter's output as it is rather than hand-tuning it. The alternative the code hints at is keeping the old manual breaks for readability, for example keeping the long open-flag lists on their own lines. That would defeat the point: the next run of the tool would undo them. Where a line still doesn't fit, I accept the tool's choice. So the source UniqueFd breaks right after its opening parenthesis, the temporary OpenAt pushes only the 0600 mode onto the next line, and the CopyFileRange assignment breaks after the equals sign.

The main risk is changing meaning by accident while reflowing. I need to check that every flag set stays identical: O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC for the source, and O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC with 0600 for the temporary. The LinkAt call must still pass AT_SYMLINK_FOLLOW and still yield 0 or errno. The chunk size must still be std::min(size - done, kRangeChunk) cast to std::size_t. The comment about O_NONBLOCK and FIFOs stays where it is. Nothing outside whitespace should move, and the declaration of CopyFile in the header probably needs a look so it matches the same style.

There is no behaviour to test here. What matters is that the project still builds cleanly and the existing copier and synchronizer tests pass unchanged. A formatter check over this file should also report no further changes. That makes the tool's output the thing to pin down: running it again must leave the file as it is.